The calculator makes its components lazily, on first use, with no guard. Its clock, rate feeds and place-name look-ups can be swapped in through setters, but only if that happens before set-up. The delegate is read and written from several threads with no guard. The minute clock's tick takes the engine-wide lock on the main thread, so the UI can stall behind a long calculation.

I want a calculator that is complete once it is constructed, with its outside services fixed at that point. Locking should be clear and never block the main thread. Clearing the delegate should reliably stop any further calls to it.

Today almost every getter on Calculator (scaleManager(), unitManager(), localizer(), jsRunner() and the rest) checks a shared_ptr member and creates the part if it is missing. Those checks take no lock. Only the rate loaders, the geo-names manager and the minute timer have mutexes of their own. The clock, the feed settings and the geo-names manager each have a setter that works only if it is called before initialize() or before first use. The engine-wide lock is the global context's monitor. The delegate is a plain weak_ptr. extraFunctionalityInitialized is a plain bool, even though every document run reads it. minuteTimerDing runs on the main thread and writes current_time under the engine-wide lock, so a tick that arrives during a long document run blocks the main thread.

The root problem is that the calculator's shape is decided by whoever touches it first, and on whatever thread that happens. I could follow the pattern the code already uses for the loaders and geo names, which is one mutex per lazily made part. That would put a lock in every getter and multiply the lock orders to reason about. Instead, I will build every part once, in the constructor, and hold them in a single aggregate that owns them. The getters become const methods that return references. The registries stay empty until the twelve steps run, and no step creates a part any more. The outside services arrive as one optional bundle: a clock, feeds and a geo-names manager. An empty one falls back to platform::defaultClock(), RatesFeedSettings::fromSettings() or a default manager. The rate loaders move behind a service with its own lock.

The engine-wide lock becomes a recursive mutex owned by the calculator. It has to be re-entrant because scripts that change the calculator run inside a document run, which already holds it. The services lock only their own state, and their locks are never held while the engine-wide lock is taken. I declare that mutex first, so it is destroyed last. The minute tick now only hands the work to the thread pool. A new updateCurrentTime does the write under the lock and does nothing once the calculator is stopped. Geo-name answers likewise land from the pool through a single install helper.

For the delegate, a mutex guards reads and writes. The notification itself is made while that mutex is held, outside the engine-wide lock. That way, once setDelegate with an empty pointer returns, the old delegate cannot be called again. The cost is that a delegate must not set the delegate from inside its own callback. installCryptoRates changes accordingly: it no longer copies the delegate under the engine lock and calls it afterwards. The JS "zalt" object cannot get weak_from_this() in the constructor, so initialize() wires it up. The destructor stops the minute timer, the rates service and the geo names, so nothing ticks or downloads into a dead calculator. stop() must also cover a minute clock that has not started yet.

Other work follows from this. Every caller of the old shared_ptr getters switches to references, and the lists of extractors, evaluators and formatters change their pointer types. Tests and app code that call setClock, setRatesFeedSettings or setGeoNamesManager must pass those services at construction instead. Any code that still takes context().monitor() as the engine lock needs a look, because that would now be a different lock.

Tests should pin down several behaviours. Construction with an injected clock and feeds should be honoured without further calls. minuteTimerDing should return while another thread holds the engine lock, and current_time should update once that lock is released. No update should happen after stop(). Clearing the delegate during a crypto install should mean it is not called afterwards. Destroying the calculator with look-ups or loads in flight should be clean.